Loading a document reads many small scalar settings (bools, ints, unsigneds, floats, points, point lists) from XML elements. Every one of these reads currently builds a fresh std::string of the element's text, even when that text is just a single text node that could be parsed in place. With large files this per-value allocation and copy adds up, and it makes loading slower than it needs to be. The scalar readers should parse element text without copying it in the common case, while giving exactly the same parsed values as today.

Right now ReadBool, ReadInt, ReadUnsigned, ReadFloat, ReadPoint and ReadPointList each find the element through CXmlLookup::Unique and pass TextContent(e) to their parser. TextContent returns a std::string. In the single-text-child case that means copying the node's value into a new string, and otherwise it means joining all the descendant text. The parsers probably only need to read the text, so the copy is wasted work for nearly every scalar value, and a value element almost always holds a single pcdata or cdata node.

I'm adding TextContentView(element, storage) next to TextContent. It returns a string_view straight onto the only text node's value when there is one. Otherwise it joins the text into the caller-supplied storage and returns a view of that. Each reader declares a local std::string storage and passes the view to its Parse*Value function. This depends on those parsers accepting a std::string_view, which still needs a check. TextContent then becomes a thin wrapper over the view so the two can't diverge. The other way would be to return const char* from only.value(), but that breaks down for mixed content, so the storage fallback is needed. The view stays valid only while both the document and storage live. That's fine here because parsing happens inside the same expression. A missing element still gives 0 or 0.0f, or leaves the value untouched, as before.

Tests should cover a single text node, a single CDATA node, mixed content with nested elements or comments, and an empty element. In each case the parsed values should match what the current copying code produces.